Importing a subscription with many Shadowsocks links does more work per link than it should. The common user part is base64 of a plain ASCII "method:password". Today it is turned into a fresh text and then sliced again for the method and password. The remark is also decoded into text that may hold more room than it uses, and servers keep that text as it is. I want such links to read with less copying and allocation. The resulting method, password and remark must stay exactly the same, including for non-ASCII user parts.

Right now `readShadowsocks` splits off the remark after `#` and decodes it with `encoding::percentDecode`. When the user info has no colon, it calls `decodeLooseOrFail` to get a QString. It then finds the colon in that text and writes the method and the password into the outbound JSON as QStringView slices. In the usual case the decoded bytes are pure ASCII, so going bytes → QString → JSON string only pays for an allocation and a widening that nothing else needs. The percent decoder in the other file now returns ASCII results at their exact size. Switching the remark to `percentDecoded` lets the server keep a tight string.

My plan is to decode the base64 into a stack buffer with `decodeLoose`, sized from the input length with a little slack. Then I check whether every byte is below 0x80. If so, I keep a `std::string_view` over the bytes, find the colon there, and hand the two substrings to `w.string` directly. I need to confirm the writer has an overload taking `std::string_view`. Otherwise the bytes go through `QString::fromUtf8` as before, so non-ASCII user parts keep the old behaviour. I use the view's data pointer as the "plain path" flag. QVarLengthArray's data is never null even when the array is empty, so an empty decode still takes the byte path. There `find` gives npos, which turns into -1 and reaches `fail()`. I also need to check how `decodeLoose` handles bad input, since `decodeLooseOrFail` used to reject it.

Tests should pin down several cases. The method and password must match for a base64 ASCII user part, a non-ASCII one, and a plain `method:password` form. A decoded part without a colon must still fail. A percent-encoded remark must decode to the same text as before.